When the reader sends a command to the counter over a serial line, it writes one character at a time and waits for each echo before sending the next. If a character or its echo is lost, the reader stays in command mode waiting for good, and no data frames come through again. The reader should recover on its own. After a second of silence it should send the awaited character again. If a few tries get no answer, it should give up the command, report it as dropped, and get the counter sending data again.

Today ProcessCommandSerial reads one byte at a time. When the read comes back empty it only returns CheckDeviceError, so a lost echo leaves FRxMode stuck at rxCommand with nothing that ever moves it back. Data mode already has a silence watchdog in SerialSilence, which uses FRxDTime, FRxDTimeSet, kSerialSilence and the injectable FClock. I will reuse that timing rather than add a second clock, and pull the "clock or steady_clock" choice into a small Now() helper so both paths share it. I will give the echo wait its own routine, EchoSilence, instead of folding it into SerialSilence. Its action differs: it repeats the command character instead of dropping a partial frame and sending 0xBC.

The timer has to start when the first command character goes out in SerialFrameEnd, so I reset FRxDTime and the retry count there. Any byte read in command mode counts as an answer and restarts both, which gives each character its own tries. The character to repeat is FCmdStringSerial[FCMDEcho.size()], the next one whose echo has not come yet. After kEchoRetries repeats, set to 3, the next silence clears the command state, returns to rxData, and sends FLastAckn so the counter resends or moves on. It puts a message naming the command in hex into text and returns QZ_CmdIgnored. A failed write in either branch goes through SerialWriteFailed as elsewhere.

The test drives a fake clock. The first character is written right after the frame. Nothing is resent at 900 ms, but it is resent after 1100 ms. An echo moves on to the second character. Then come three silent repeats, each returning QZ_No_Err while still in rxCommand, and the fourth silence gives the drop message, QZ_CmdIgnored, rxData, 0xBF written as the acknowledgement, and a following frame read normally.